Downloading a batch from a server that contains a device node or a FIFO goes wrong today. The stream reaches this machine as-is, and tar unpacks it with no filtering for entries this machine shouldn't create. When no file lands for such an entry, the user gets a generic "could not place" error with a system message that explains nothing. Downloads should handle these entries deliberately. The user should get a clear message per entry saying it is not a file, folder or link and is not downloaded. Uploads and server-to-server copies should behave as before.

Today `bombearLote` pipes the producer into the consumer through a `Bomba`. It has no idea whether the consumer is a local tar or a remote one. `subir` feeds a remote `tar xf`. `bajar` and, depending on the batch, `bombear` feed a tar that unpacks on this machine into a staging area. Then `mover` lstat's each staged entry and renames it into place. If the first `lstat` fails, `mover` returns `fallaAlColocar(nombre, errno)`, whatever the errno.

The trouble is entries that are neither regular files, directories nor symlinks. For downloads, I want the byte stream cleaned on its way in, before the local tar sees it. Cleaning the stream is the job of the `Bomba`, which already rewrites it for the preamble split. So I will give it a `sanearFlujo()` switch and turn it on before `separarPreambulo()` is set up. What exactly that cleaning does to device and FIFO headers lives in the `Bomba` and still needs a look. Probably it keeps tar from creating them, so the entry never appears in the staging folder.

That has a visible consequence in `mover`. The entry was in the batch's name list, but its staged path does not exist, so `lstat` fails with ENOENT. Reporting that as a failure to place, with "No such file or directory", misleads the user. So I will special-case ENOENT on the source path. In that case it returns a translated text saying the name is not a file, folder or link and is not downloaded. The name goes through `Remoto::visible`, as the sftp client now does for its messages, so control characters in a remote name do not reach the UI raw. Any other errno still goes to `fallaAlColocar`. The ENOENT check applies only to the source path; the later target `lstat` keeps its own handling.

I could have put the filter on the remote side and excluded such entries in the tar command. But the download's tar command is built per server, and filtering on the receiving side covers every producer. I also considered a flag on the `Bomba` set from each caller. Instead I add a `llegaAqui` parameter to `bombearLote`, so each call site states where the consumer runs. `subir` passes false, since it unpacks remotely and the remote side is not this code's concern. `bajar` passes true. `bombear` gets a `Lote` from outside, so it derives the flag from `lote->sentido() == Lote::Sentido::bajada` rather than guessing. The parameter sits before the orders and the default `rematar`, so every existing call must be updated. I need to check whether other callers in the project reach `bombearLote`.

There are edge cases. A batch that mixes regular files and a FIFO should still place the files. Only the special entry reports the message, as long as the batch treats per-entry texts that way, which I should confirm in `hacer`. An entry staged as something else but then vanishing before `mover` would also read as "not a file". That is acceptable, because the staging folder is ours. Cleaning must not be enabled for uploads, because it would alter a stream going to a remote tar for no reason.

Tests should cover a few things. A download from the test server of a folder holding a FIFO, and ideally a device if the test user can create one, should leave no such node locally. It should report the new message with the visible name and still deliver the sibling files. An upload should go through unchanged. `mover` with a missing source should give the new text, and with another errno should keep the old one.